The Linux tests create their throwaway directories with a scratch-directory helper that lives only under the Linux test folder. Other tests need the same kind of temporary file tree. The Linux tests should use one shared helper from the common test fakes, so there is a single implementation to maintain instead of a platform-specific copy.

The application-object test makes a ScratchDirectory. It uses that object's path operator to place "application.lock" for the LinuxInstanceGuard that backs LinuxAppInstances. Other Linux tests use the helper in the same way, and so do the instance-guard tests, the preference watch, the package owner tests and the LED fixture. The helper sits in a Linux-only header. The tests include it as "linux/scratch_directory.h" in some places and as "scratch_directory.h" in others. So shared code is stuck in one platform's folder.

I am moving these tests to the shared TempTree in fakes/temp_tree.h. It has to keep the same interface: the `/` operator that builds nested paths, a static write that probably creates parent directories, and cleanup when the object goes out of scope. If it keeps that interface, every call site only needs a name change. Every Linux test that includes the old header has to switch, and the old header can probably go after that. The tests themselves do not change. They should still pass, showing that the new helper behaves like the old one.